The database manager's table operations report their outcome as bare integers: 0 for success, 2 for a failed or unfinished statement, 3 for an argument refused before any statement ran. The SQLite code goes separately into a caller-supplied out-parameter or into shared fields such as the manager's m_Result. Callers must remember what the numbers mean and keep their own result fields, and a shared last-result field mixes up concurrent callers. I want each operation to return a single typed outcome that says success, failure or refusal and carries the SQLite code with it.

Today CDbManager's GATETBL and LOGTBL operations (LoadGatewayRows, InsertGatewayRow, UpdateGatewayRow, DeleteGatewayRow, InsertLogRow, ReadLogRows, DeleteAllLogRows) return an int (0, 2 or 3) and take an int32_t& lastResult that receives the SQLite code of the latest prepare or step. Alongside that, the manager keeps a public m_Result that Open, GetMaxValue, the two device-address queries and the private QueryNumber all overwrite. Callers such as CGateManager keep their own m_Result just to have somewhere to pass as lastResult. The magic numbers and the split code are the real problem. A caller can compare against the wrong constant, and a field that several threads and paths write only ever holds whichever code came last.

The persistence layer has a DbStatus header to build on, with Ok, Failed(code) and Refused, and ok() on the result. I'll have every table operation return that and drop the lastResult parameter. The header comment changes from the number scheme to those three outcomes. I considered keeping the ints and adding named constants, but that still leaves the code in a separate out-parameter. A value that carries both the outcome and the code fixes both at once and lets tests compare directly against DbStatus::Code::kOk.

m_Result is also used by Open and the number queries, so it needs a replacement for each. For Open I'll keep a private m_OpenCode under m_Lock, holding SQLITE_OK or the failing step's code. A public OpenStatus() will return Ok or Failed with that code. Close resets it so OpenStatus() reads Ok again, as m_Result used to become 0. GetMaxValue answers a number, so its status becomes an optional DbStatus* defaulting to nullptr. Callers that only want the value don't change, and m_ErrMsg still gets the error text. GetLargestDeviceAddress, GetFreeDeviceAddress and QueryNumber just stop recording a code. Their callers need a look to check none read m_Result after them.

Some edge cases keep their current meaning. A null row to InsertGatewayRow, and a null row or PKEY 0 to UpdateGatewayRow, answer Refused. The old InsertGatewayRow also set lastResult to 0 in the null case, and a Refused value now carries that itself. After Close, statements are still refused by SQLite with SQLITE_MISUSE, and the operations answer Failed. Loads and ReadLogRows still append nothing unless every row was read. In CGateManager, a registry without a database has no SQLite code, so it answers Failed with code 0 through one named constant rather than a scattered literal 2.

The change spreads to other files. CGateManager's Load, Reload, Insert, Update and DeleteGateway signatures and bodies switch to DbStatus, and its m_Result goes away. The other persistence owners (application, device and downlink lists) probably follow the same pattern, since the tests compare their loads and inserts with kOk. Every other caller that tests for 0 or 2 or reads a lastResult must be found and updated, or it will stop compiling or read a field that no longer exists.

Tests should pin down several behaviours. A fresh file loads every table as kOk with nothing appended. GetMaxValue on an empty DEVTBL returns 0 with its status Ok. After an insert, the max key follows it. OpenStatus().ok() is true after opening an existing file and after adding missing indexes. Operations on a manager that was never opened answer Failed and carry the library's code, while inserts keep their records in memory. A test should also check that Refused comes back for the null and PKEY 0 arguments.